Exporting the car or driver list as CSV silently damages names that use letters outside ISO 8859-1. The sheet is written in that encoding, and any letter it lacks becomes "?". The user is never told, so an exported list can quietly carry wrong names. After a CSV export, the user should be warned which names could not be written whole.

Today the dialog's exportList takes two plain FileWriter callbacks. It picks the CSV one when the chosen name ends with csvEnding and the JSON one otherwise, and it only warns through warnNotWritten when the write fails. The CSV exporters, exportCarsCsv and exportDriverListCsv, fill a CCsvWriter sheet and write it in ISO 8859-1. A car or driver name with letters that encoding lacks comes out with "?" in their place, and nothing reports it. I want the exporters to hand back the names whose rows were not written whole. They can take these from the sheet's cellsOfRowsNotWrittenWhole for the name column, column 0. The new out-parameter defaults to nullptr so other callers keep working.

In the dialog header I add a SheetWriter type that takes a file name and a QStringList pointer, and I switch exportList's CSV parameter to it. The JSON export keeps FileWriter, since JSON has no such loss. I also declare warnNamesNotWrittenWhole. It runs only when the write succeeded and the list is not empty. A failed write already warns, and a second box would mislead. Long names, or a great many of them, could push the message box off screen. So it shows only the first names, each cut to a width, and gives a count for the rest. A test should export a name containing a letter outside Latin-1 and expect that name in the list. A pure Latin-1 list should produce no warning.